Saving a document in shared mode is not atomic with respect to other users. Each write takes and drops its own record, append and index locks, so another station can slip in between steps of one save. The whole save should hold its locks from before its first write until after its last, so concurrent users never see or interleave with a half-written document.

Today DbfTable in shared mode takes the append byte (kLockBase, length 1) around each AppendBlank and releases it right after the count is written. UnlockRecord and UnlockAll flush, then give up record and file locks straight away. The index side, NtxStore::LockIndex and UnlockIndex, also locks and unlocks around each read or write. A save that touches several tables and records therefore loses its locks between steps. I could widen every caller to lock the whole file, but that blocks readers and still leaves appends and index locks cycling. Instead I let a save hold its locks. LockAppend takes the append byte once, and AppendBlank skips its own lock and unlock while append_locked_ is set. HoldLocks makes UnlockRecord and UnlockAll only flush and keep every lock. ReleaseHeld clears the hold, runs UnlockAll, then drops the append byte.

Both new members go into the header: append_locked_ and holding_. LockAppend does nothing outside shared mode and nothing if the byte is already held. A failed lock returns Status::Locked with "another user is appending". NtxStore gets the matching HoldWriteLock and ReleaseHeldLock, and a save scope probably drives all of these. Tests should check three things. A second handle cannot append or lock a record until ReleaseHeld runs. Appends inside a hold leave the append byte held. Pending changes are still written on each unlock while the hold is on.